When an installed suite is being updated and a plain file in the list cannot be fetched, the run does not fail. This happens when the server answers 404, or when the file that arrives does not match its listed entry. The file is noted and the run ends normally with no message, while a later step quietly declines to place what did arrive. A new installation in the same situation fails outright. Updates should behave the same way: a plain file that does not arrive is a failed transfer, nothing is placed, and the user sees the failure rather than a silent non-update.

Today the download phase treats a missing plain file differently depending on whether a suite is already installed. For a new installation it fails the entry. For an update it pushes the file's placed path onto `state.unfetched_files` and carries on. The tests pin that: `ExpectEnded()`, no display messages, and `program\a.dll` read back as the release bytes. The after-download step then sees a non-empty list, the copy reports 2, and the suite stays at its old version. The outcome is "nothing changes", but it is reached through a second path, and the user is never told the update did not happen.

I'd rather fail the entry at the point of the missing file, exactly as the new-installation path already does, than keep carrying a list forward for the after-download step to act on. With one path there is nothing for `AfterDownload` to check. `unfetched_files` can probably go from the state entirely, along with whatever branch in the after-download code reads it. That needs a look when I remove it.

The tests follow from that. The 404 case for `kLibPlain` becomes `PlainFileThatCannotBeFetchedFailsAnUpdate`: `ExpectFailedEntry()`, and lib.dll is not placed. The proven-entries case, where the server holds other bytes for proven.dll, becomes `PlainFileNotAsListedFailsAnUpdate` with `ExpectFailedEntry()` and `ExpectNoProvenFile()`. I drop the check that a.dll was placed in both. The every-file-placed-whole test no longer asserts the list is empty, and the after-download test that fed a path into the list goes away, since that input can no longer occur. The parameterised proven cases should still cover each way a file can fail to match, with one worker and with five.